Russian relative clauses introduced by который, either directly after a comma or after a comma and a preposition as in "в котором", come out in German with the verb in the wrong place. German relative clauses are subordinate and need the finite verb at the end. The translation should treat them that way, and the relative pronoun should take the right German form.

FindTargetClause asks a ClauseFinder to classify the clause from `start`. Today that only recognises subordinate clauses through subordinators, so a clause opened by "который" is analysed like a main clause and the verb is not placed last. I am adding a predicate, OpensRelativeClause, and declaring it in the header so that NextSubordinateClause can also split at ", который". It returns true when the word before w is a comma, optionally skips one preposition, and then checks that the base word is the kKotorStem stem. When it matches, I reset `clause` to an empty TargetClause and return kClauseSubordinate directly instead of running the finder, so the copula-before-predicate adjustment that follows handles the clause as subordinate.

The bounds need care. When w is less than 2 there is no comma before it. If a preposition pushes w past WordCount, the base-word lookup must not run. The synthesis side has its own helper with the same name, inside an anonymous namespace, and beside it RelativePronounForm to choose the German relative pronoun by gender and case. Tests should check ", который", ", в котором", a sentence-initial interrogative "Которая", and a comma followed by a preposition that is not который.